The device list view and its printing code reach straight into the application object and the main frame for the open device list and the device tree pane. That ties the devices layer to the shell, so it cannot be built or tested without the whole application. The device list should keep working exactly as now (refresh on device reports, printing, tree lookup) without depending on the app or main-frame headers.

Right now CDriverListView includes LightingApp.h and MainFrame.h. It records itself in theApp.deviceListView in OnInitialUpdate. It checks that pointer in OnDeviceReport before calling StartRowRefresh, and in OnDestroy it clears the pointer and unregisters printing. ClassView() falls back to g_mainFrame->classView when no classView_ was given. DeviceListPrint does the same two things. These are the only uses of the shell, so I can replace each with a seam that lives below the shell. The open-window registry from common/frame/OpenWindows.h already owns deviceListView, so Windows().deviceListView replaces theApp's copy. For the tree pane I'd rather not have the list view learn about hooks. CClassView::Current() gives the devices layer one place to ask, and it asks DeviceShell().deviceTree, which the wiring code fills from g_mainFrame.

Current() has to return null when the hook is unset or when there is no frame, as in tests and during teardown. Callers already handle a null tree, so the behaviour stays the same. The header comment about the default refreshDeviceList needs the new name. A test should check three things. With no hooks wired, ClassView() returns null unless classView_ is set. The print source refuses a view that isn't Windows().deviceListView. OnDestroy clears the registry entry only when it still points at this view.